The menu-sound benchmark prints its wake-up latency against a fixed 5 ms goal and prints the idle worker's processor time with no goal at all. Neither result says whether the worker is good or bad, because the numbers depend on the machine, its timer resolution and whatever else is running. I want the benchmark to judge the worker against the cheapest possible alternative on the same machine and in the same run: a thread that only waits on an event. Latency and idle cost should each be reported as met or missed on that basis, as the other benchmarks now are.

Today the program starts the menu-sound worker with one command sound and waits for the player to be called. It then makes 200 requests. Before each one it sleeps 2 ms so the worker is idle again, and it alternates command and popup sounds with i % 2. It records the time from the request to the player callback stamping g_playedAt, sorts the results and prints the median, the 99th percentile and the worst. The "goal 5 ms" is only text in the message. Nothing is compared with it. After that it reads the worker's kernel and user time before and after a 2 s sleep and prints the difference, again with no goal.

An absolute 5 ms mostly measures the scheduler and the timer tick, not our code. The idle figure means nothing without something to compare it with. The other benchmarks are moving to a yardstick on the same machine. The docking one lays out a bare window by hand. The command-bar one uses the platform XML document. Both share timing helpers. The natural yardstick here is a bare thread that blocks on an auto-reset event and, when woken, does exactly what the player callback does: it stamps g_playedAt and sets g_played. The same wait-and-subtract code can then time both, and the only difference is what triggers the wake-up.

I will time the two in turns, one request each, through the shared alternating helper. Running them in turns rather than one whole run after another means a noisy stretch of time falls on both. Each side becomes a small timing step built from one template: sleep, stamp, trigger, wait on g_played, compute milliseconds. Because the step is now a lambda, a missing callback cannot just return from main. It prints and calls std::exit(1), and the message says "carried out" since it covers both sides. A single request counter shared by both sides replaces the loop index. If the turns strictly alternate, the sound side sees even counts, so request % 4 < 2 keeps switching between command and popup sounds. That is probably right, but it depends on the helper's order and I should check it. The goals are that the median and the 99th percentile each stay within twice the bare thread's. Both go through ReportRatio with a limit of 2.0. I need a small Percentile helper that sorts a copy of the samples, because the helper's sample type probably only gives the median and the worst.

For idle cost, I sample both threads over the same 2 s and call it met when the worker's processor time is no greater than the bare thread's. The bare thread should be close to zero, so in practice this asks the worker not to poll or spin. The local ThreadProcessorMilliseconds goes away in favour of the shared timing header, which I still need to confirm provides it with the same meaning.

Edge cases: both sides signal the same g_played event and write the same g_playedAt. That is only correct because the steps never overlap. Each one waits for its own signal before the next begins. I create the bare thread at the start, before the warm-up sound. To shut it down, I set g_stop and then signal g_request. The loop tests g_stop after the wait returns, so the thread exits without stamping a time. I wait on it with a limit and close its handle and the new event next to the existing cleanup.

The run should show both rows of median, 99th percentile and worst, two ratio verdicts and an idle verdict. A worker that polls, or that wakes later than a plain event wait, should show up as MISSED rather than hiding under a fixed millisecond budget.